The feature sheet tests write their PNG images under names that say only which feature is drawn: noses, glasses, earrings, moustaches, teeth, hair, hats and a general "details" sheet. Someone browsing the output has to open each image to learn what it shows, for example whether noses appear from both sides or earrings share the sheet with mood marks. The output should be renamed so each file name says what the sheet compares and all of these sheets share one common prefix. The drawn content, column counts and cell sizes must not change.

Right now each test in the FeatureSheets suite builds a vector of Cell entries and passes it to sheet() with a filename, a column count and a cell size. The names all follow one pattern, "feature_" plus the feature, and the large-size test writes "feature_details.png". Several sheets hold more than one thing. The earrings sheet also carries the mood mark at indices 1 and 4. The moustache sheet varies t, and t == 5 also sets a tache. The glasses sheet loops over g and sets a gold frame when g == 3. A bare feature name hides all of that.

I am going to rename every sheet to a "detail_" prefix plus the axes it compares. That gives "detail_noses_sides.png", "detail_glasses_heads.png", "detail_earrings_ears_marks.png", "detail_moustaches_moods.png", "detail_teeth_mouths.png", "detail_hair_sides.png" and "detail_hats_heads.png". The large-size sheet becomes "detail_large.png", which matches the DetailsAtLargeSize test that writes it. I want the axes in the name so a directory listing shows what each image compares. The "detail_" prefix keeps them grouped together and keeps them apart from whatever else the project renders.

I considered setting the prefix once in sheet() itself, but sheet() probably has other callers with their own naming, and these are only eight string literals. Editing the literals in place is the smaller change. It also leaves sheet()'s signature untouched. The column counts (8, 6, 6, 6, 3, 8, 7, 4) and cell sizes (60, 80, 50, 150) stay as they are, so the images are the same pixels under new names.

There are a few follow-ups outside this file. Old "feature_*.png" files may still sit in an output directory from earlier runs and could be mistaken for current ones, so that directory may need cleaning. Anything that refers to the old names also needs a look: ignore rules, docs, scripts that collect the sheets, or a reference-image comparison. It is probably worth a quick search for "feature_" across the project.

There is no behaviour to assert beyond the images themselves. After a run, the output should hold the eight new names and no fresh "feature_" files. Each image should look the same as the one it replaces. If the project compares sheets against stored references, those references need the same renames, or the comparison will report them as missing rather than as changed.